The sweep render helper takes its output ceiling from the latency that the processor reports. If a processor reports zero latency, the render fails, and any other reported figure changes the ceiling with it. The ceiling should follow the limiter's own 10 ms look-ahead at each rate. That way the audio check no longer depends on how, or whether, the plugin announces latency to the host.

At the moment, render reads processor.getLatencySamples() and feeds it to limiterCeiling. When no ceiling is given and the reported figure is zero or negative, it stops with a failure message. This couples a safety check on the audio to the host-facing latency report. That report is a separate concern, and the sweep test also asserts that it lies within one sample of 0.01 × rate. I will compute the look-ahead directly. A small helper next to limiterCeiling, limiterLookahead(rate), returns the 10 ms attack in whole samples as (int)(0.010 * rate). The default ceiling then becomes limiterCeiling(rate, limiterLookahead(rate)). The zero-latency failure branch goes away, and a given ceiling still overrides the default.

Other code has to change with this. The sweep test drops its assertion on getLatencySamples(), and the doc comments stop tying the ceiling to reported latency. The formula must not drift away from the real limiter. The output-limiter test should therefore pin down that limiter->getLatencySamples() equals limiterLookahead(rate) at every rate it checks.